The graph window is being reworked into a view of a measurement document, so tests and tools can no longer reach into its generated form. The screenshot helper that starts and stops a measurement still calls the form's start button directly. It has to keep working without access to the window's internal form.

In graphWindow the helper ticks both rows' curve checkboxes and clicks the start button through w.form()->startButton. It then feeds pressures into the fake gauges and saves a shot. Afterwards it clicks the same button again to stop. That relies on the window exposing its uic-generated form and on this file seeing the graph window's ui header. The other tests are dropping the ui_ui_graph_window.h include and switching to object-name lookup, so this helper should do the same rather than keep a dependency on the form.

I'll look the button up by name with findChild<QPushButton*>(QStringLiteral("startButton")) for both clicks. I'm not adding a new accessor to the window, because it would only re-expose the internals the rework is hiding. The row forms (r1->form()) are left alone, since the device item's form stays public. One risk: a wrong or renamed object name would return null and crash. This file probably needs a QPushButton include, and any leftover include of the graph window's ui header should be checked. The screenshot run itself does not check that measuring stops.